Gain and the other PCM copy processors always copy a frame's samples, even when a pipeline node is handing the frame over and will never touch it again. That wastes work on every frame. I want processors to be able to take ownership of a frame they are given, and F32 gain to avoid needless double-precision math when the gain fits a float. Neither change may alter anything a caller can observe: sample values, pts, time base, format-mismatch errors and the send/receive state must match the borrowed path exactly.

Today a processor such as GainProcessor receives a borrowed frame through send_frame, copies its planes and then applies the gain. For F32 the gain is applied by widening each sample to double, multiplying by the double gain and narrowing back. Both steps are correct but cost more than they need to. The copy is redundant when the caller gives the frame away. The widening is redundant when the gain is exactly a float.

For the owned path I want an entry point that takes an AudioFrame by value and works on its buffers in place. It must keep the same validation as send_frame. A frame whose AudioFormat differs, for example 44100 Hz sent to a 48000 Hz processor, must be refused with CodecError::invalid_data("GainProcessor input AudioFormat mismatch"). It must leave nothing pending, so the next receive_frame reports again(). The refusal probably logs to stderr, so the test should capture that output to keep the run quiet. The test should also build two processors with gain 1.5, feed one a borrowed frame and the other a clone, and compare planes, pts 42, time base 1/48000 and the values {{150, -11}, {5, 32767}}. Those values cover rounding of .5 products and clipping at the int16 limit.

For the float path, multiplying two floats in single precision is correctly rounded. The exact product of two 24-bit significands fits in a double's 53 bits, so narrowing the double product also rounds exactly once. The two therefore agree whenever the gain converts to float without loss. I will take the float-only path only under that condition and keep the double path otherwise. A test needs a case where the gain is not a float, where single-precision math would give a different answer. The pair 0.028422242030501366f and 0.5381433132192782 does this. A guard assertion should check that it still separates the paths, so the case cannot silently become useless.

The other cases cover the edges: 3.0 with 0.1f, a subnormal input of 1e-40f with gain 0.5, negative times negative, and 3e38f times 2.0, which overflows to infinity on both paths. Each is checked against static_cast<float>(double(x) * g), so the expected value never depends on which path ran. The existing test that float types neither clip nor pass NaN through must keep passing unchanged.